The game's start-up and shutdown sequence lives entirely inside WinMain, so the benchmarks copy it by hand, and those copies have drifted. They set different engine states, skip callbacks, and leave globals such as g_Game dangling after teardown. I want the benchmarks to bring the game up and tear it down exactly as the real program does. That way their timings reflect the real configuration, and a change to start-up cannot silently diverge from them.

Today WinMain creates the engine and sets the frame, render and gfx-restore callbacks, the window and sound states, FPS, z-buffer and mouse hiding. It then calls System_Initiate and loads the resource manager, returning 0 after cleanup if either fails. Next it constructs Game, runs System_Start, and finally deletes the game and resource manager and shuts down the engine. Since none of that can be called from elsewhere, each benchmark re-declares its own subset. Some omit STATE_FPS or the callbacks, and the start-up benchmark's ShutDown deletes g_Game without nulling it. Rather than adding a separate test-only helper that could drift again, I will split WinMain into three pieces: engine creation with its states, the fallible start, and teardown. WinMain then becomes a thin caller around System_Start, and the benchmarks and a shared bench session can call the same three pieces.

The awkward edge is teardown after a failed start. The failure paths already release the engine and null g_Engine, and the resource-manager path also nulls g_ResourceManager. So teardown must delete the game and resource manager, which is harmless on null, and return early when g_Engine is null. It must also null g_Game, not just delete it. A test should run start followed by teardown repeatedly and check that the globals are null afterwards. It should also check that teardown after a failed start does not touch a released engine.